The test harness that runs a command on a private port keeps its own copy of everything the library already reports for a run: why setup failed, the bytes at the display end, the wait status, the elapsed time, and the settings before and after. It then copies each field across one by one, and reads the "before" settings a second time itself. The mount-table parsing is also written out twice. Any field added to the library's run result can silently go missing from the tests. The harness should reuse the library's result directly and parse mounts in one place, with no change to behaviour.

Today `PortRun` declares `setup_error`, `wire`, `wait_status`, `elapsed`, `before` and `after` itself, next to the fields only the tests care about: `out`, `err`, `timed_out` and the pending-input counts. `run_arranged` calls `run_on_private_port` and copies five of those fields from the returned `CommandRun` one at a time. It does not copy `before`. That one is filled instead by `arrange_port`, which calls `read_line_settings(pty.slave, run.before)` after the lock, the prior settings and the FIONREAD count. `run_on_private_port` already reads `run.before` from the slave just before it forks. So the same fact is gathered twice, and the two copies can drift apart.

I plan to make `PortRun` derive from `CommandRun` and keep only the test-only fields in it. Then `run_arranged` assigns the library's result into the base part in one step, with `static_cast<CommandRun&>(run) = run_on_private_port(...)`. That replaces the field-by-field copy. `out` and `err` are set after the assignment, and the pending counts and `timed_out` live in the derived part, so the assignment cannot overwrite them. With `before` inherited, the read in `arrange_port` goes away, and the settings come from the library's own read. I'm fairly sure that read happens after `arrange_port` has applied any prior settings, because it happens just before the fork. I still want to confirm where the hooks call `arrange_port` relative to it. If the port were arranged later, the tests checking `before` against `options.prior` would notice.

The other option is to keep the flat struct and add a helper that copies the fields. That still needs every new `CommandRun` field to be listed by hand, which is exactly the drift I want to remove. Inheritance also keeps existing test code like `run.wire` and `run.before` compiling unchanged, so callers need no edits. The comment on the struct should say it is the run as the display end saw it, plus what only the tests look at.

`make_root_a_mount_point` and `make_tree_read_only` both walk `/proc/self/mountinfo` with the same five-field `istringstream` extraction. I'll pull that into a `mount_points()` that returns the fifth field of each line. The first function becomes a `std::find` for "/", which needs `<algorithm>`. The second becomes a range loop. There is one small edge: the old read-only loop did not check whether the extraction worked, so a short line would hand an empty path to `statvfs`, which then failed and was skipped. The helper only keeps lines where all five fields parsed, which is the stricter of the two behaviours. Mount points containing spaces arrive escaped in mountinfo, and both old loops treated them the same way, so nothing changes there.

`stream_file` is a one-line wrapper around `memfd_create` with a single caller. I'll inline its two uses and move its explanation, that files need no reader while the command runs, next to them. The error path when `in`, `out` or `err` is negative stays as it is.

No new tests are needed, since the existing port tests should pass unchanged. They should still check that `before` reflects `options.prior` when one is given, and that `setup_error`, `wire`, `wait_status`, `elapsed` and `after` match what the command did, now through the inherited fields. The read-only tree tests cover the mount walk, including the chroot case where "/" is not a mount point.